When the editor is open, a right-click on a control asks the host for its context menu without saying which view it belongs to. The host then has to place the menu for the parameter alone. It should receive the open editor view so it can place the menu relative to the view. When no editor is open, it should still receive none.

Right now ShowHostContextMenu passes nullptr as the view to PopupHostContextMenu. The comment there says that no view of ours exists yet. That is no longer true: createView makes an IPlugVST3View, and that view opens and closes the editor session. The plug-in object doesn't know which view is currently showing the editor, so it can't pass one. I'll keep a non-owning IPlugView pointer on the plug-in. The view sets it on attached and clears it in close, just before the session closes, and only if a window was actually open. I'll pass that pointer straight to the host. A plain setter on the main thread is enough. Holding a reference instead would create a cycle with the view's reference to the plug-in.

A test should record the view argument the handler's createContextMenu receives. It should check that the argument is the open view while the view is set, and nullptr once it has been cleared.